The Save to RWX dialog asks for a name but gives no hint that this name is only a prefix for many object files. Users can't tell how many objects will be written or what they will be called. The dialog should show this as the user types and switches between RWX and OBJ.

Right now mnuSavetoRWXClick sets only the filter on SaveDialog1 and hands it to FPrompts->SaveFileName. The comment says the name is taken as typed with no extension added, so one name spawns a whole grid of object files, and nothing on screen says so. I want a line under the name that updates live. The prompts interface is getting an Information callback that takes the typed text and the filter index. I'll set it here together with a clear Title. The callback captures Terra->PlanObjects() once, by value, so it doesn't touch the terrain on every keystroke. It passes the result to SaveRWXInformation, which gets a format chosen from the filter: index 1 is OBJ and anything else is RWX.

PlanObjects returns empty when the grid is too big or has no objects. SaveRWXInformation probably has to handle that plan, and also an empty typed name. Tests should check both the title and the exact information string for RWX and OBJ, and go through the menu action's trigger as well as the direct call.